When rows from an origin database are merged into a target table, their identifiers are copied over as they are. Any link from one merged row to another (a field holding another row's identifier) then keeps the old number. In the target that number names an unrelated row, or nothing at all. Merged rows should instead get fresh identifiers that follow the live table's highest one at publishing time, in the origin's order. Links between merged rows should follow them to the new numbers, and links to rows that were not merged should be cleared, so no row ends up pointing at the wrong record.

Right now `CriarCopias` inserts into each copy only the columns the origin and copy share, filtered by the join rule's condition. The identifier comes along unchanged. `ConverterCopias` then builds its list of SQL statements and runs them in a transaction. Nothing renumbers rows or rewrites fields that reference other tables' identifiers. The merged rows' old identifiers would collide with or alias existing rows in the live table. The final identifier can't be computed at copy time, because the live table's highest value is only known when publishing. So I store a relative number in the copy under `kIdNovo` and leave the offset to publishing, which still needs checking so it adds the current maximum.

In `CriarCopias`, when the table has an identifier, I add the `kIdNovo` column to the insert and fill it with `row_number() over (order by t.<id>)`. If the id column isn't among the shared columns, I order by null, which still numbers the rows. I considered remapping the link fields at publishing instead. But the link fields live in the copies, and doing it in `ConverterCopias` keeps it inside the same transaction as the other conversions. There, for each entry from `LigacoesIdentificadores` whose source and target tables are both destinations and whose target copy has `kIdNovo`, I look up the real column names case-insensitively. Then I queue an update that left-joins the target copy on its identifier and sets the link to `b.kIdNovo`. Because it's a left join, a link to an unmerged row becomes null. Null and 0 are left alone, since 0 means no link.

A few edge cases. A self-referencing table works, because the join reads the original id, which the update doesn't change. Other code has to add `kIdNovo` to the copy tables, and publishing has to apply the offset and then drop the column; both still need a look. A test should merge two linked tables and check that the new numbers follow origin order. It should also check that a link to a merged row maps to that row's number, a link to an unmerged row ends up null, and 0 stays 0.